The AVX-512 "over" compositing path spends too many instructions turning the per-lane blend quotient into its 16-bit factor duplicated in both words of the lane. Today it floors the quotient, multiplies and adds in floating point, and converts back to integers, all inside the hot per-pixel loop. I want that step to be shorter and cheaper while producing the same factor for every input the scalar reference accepts. Compositing throughput on AVX-512 machines depends directly on this loop, so any saved instruction matters.

OnAlpha16 computes the quotient num/den, caps it at c.most (255), and then floors it with _mm512_roundscale_ps to get w. Only lanes where w is above zero are kept. For those it forms (w + 1) * 65537 with a masked fmadd against c.words and converts with _mm512_cvttps_epi32, which places w + 1 in both 16-bit words. That chain is a roundscale, a compare, an fmadd and a float-to-int conversion, which is a lot for one small integer.

A cheaper route uses the float format itself. Adding q to 2^23 + 1 with round-toward-negative-infinity gives a result whose unit in the last place is exactly 1. Its low mantissa bits then hold floor(q) + 1. Because q is at most 255, the sum stays below 2^24, so the unit really is 1 over the whole range. The embedded-rounding masked add, _mm512_maskz_add_round_ps, does the floor and the +1 in one instruction and zeroes the masked-off lanes. Reinterpreting the bits and passing them through the existing BothWords helper then duplicates the low word. I prefer this to keeping roundscale with an integer add, because that still needs two conversions. I need to confirm that BothWords takes only the low word and drops the exponent bits in the upper half, since the cast leaves them there. The constant changes from 65537 to 8388609, and the field becomes floorAdd. Any other use of c.words must be found and updated.

One edge case needs care. The mask is now taken on q instead of on the floored w. For 0 < q < 1 the old code gave 0, because w was 0 and the lane was masked off. The new code gives 1. I have to check the scalar reference to see which value is right for that range before relying on it. Exactly q = 0 and negative q still give 0. The cap at 255 yields 256 in both versions.

A test should compare the SIMD path lane by lane against the scalar blend. It should cover quotients just below and at whole numbers, the cap at 255, zero, and the interval between 0 and 1. It should also check that no exponent bits leak into the packed words.